When a file is written voice after voice, with each channel's lines running from the start of the piece before the next voice begins, the checker reports the lines that go back in time but offers no fix for them. The user has to interleave the lines by hand. I want an unsafe fix, offered once per file, that puts every event line in time order. Comments should stay with the line they precede, and lines of equal time should keep their order. Note fixes should then be judged against the reordered file, not the original.

Today `gather` offers a fix only through `line_fix` and `file_fix`, and neither covers `check_kind::earlier`. `apply_fixes` knows two kinds of fix. Most fixes apply at once. Those marked `after_others`, such as ending a still-sounding note or commenting out a stray note off, wait for a round in which no other chosen fix remains. Two kinds are no longer enough. Reordering has to wait until the lines read cleanly, because a line whose time is still "9.5" has no time to sort by. The note fixes have to wait until the order is settled, because which note off matches which note depends on the order. So I am replacing the bool with a numeric `stage`: line, then order, then notes. `apply_fixes` will find the lowest stage among the chosen fixes and apply only fixes of that stage in the round. The two existing `after_others` users move to `fix_stage_notes`.

The reorder has to be one whole-file edit. Each out-of-order line produces its own `earlier` finding, and offering the same rewrite at each of them would give overlapping edits. So `gathering` gets an `interleaved` flag, and only the first `earlier` finding tries the fix. The edit itself is the span between the common prefix and suffix of the old and new text. `edit_between` already computes that span for line rewrites, so I will make it visible outside its file instead of writing a second one.

For the sort, I walk the data line by line and use `explain_line` to decide whether a line is an event. I append a '\n' to each piece so a final line with no line end still parses. Each event becomes a unit that begins where the previous unit ended. That way comments and blank lines travel with the event that follows them, and whatever trails the last event stays at the end. `std::stable_sort` on time keeps lines of equal time in their written order, which also keeps a note and its note off at the same time in place. If the result equals the input, no fix is offered. The fix is unsafe because it changes what plays.

One edge case needs care. A 0x1A or a NUL ends what the converter reads, and sorting could move bytes across that point. Running `c_str()` on a piece would also silently cut a line at the NUL. Rather than reason about text past the end, I decline the fix when either byte appears anywhere in the data. Leading comments move along with the first event unit. That seems acceptable, since they sat before it.

The "9.5" test case in the other file shifts because of this. Once the time is rewritten to "9 500", that line is out of order, so the next round now interleaves it. The final round then adds the note off for the still-sounding note 61, which lands at the end of the sorted text.

A new test should pin down two voices in sequence with a comment between them. It should check that the reorder is listed at the first earlier line, that a note fix is listed too, and that applying with unsafe fixes gives the interleaved text. That text should keep the comment before voice two's first note, put the two note offs at 1 0 in written order, and leave the note fix with nothing to do once the order is right.